Each serial port's worker thread reserves the system's default stack, 8 MiB on the platform this runs on. A machine driving a rack of ports ends up reserving gigabytes of address space for threads that mostly just wait. Port threads should reserve a sensible, smaller stack.

Today TComThread's constructor links itself to the port, sets free-on-terminate and priority, then calls Start. The underlying rtl::TThread has so far used std::thread, so the stack is whatever the system gives, which the comment I'm writing puts at 8 MiB. TThread is gaining a stack-size setting that Start honours and that has no effect once the thread is started. So I set the size in the constructor after SetPriority and before Start. The size depends on FSynchronize. When synchronised, the thread only waits and hands events to the main thread, so 256 KiB is enough. When not, user event handlers run on it, so it gets 1 MiB, which matches what a Windows thread reserves.

I keep the two sizes as named constants in the anonymous namespace and don't hard-code them at the call. FSynchronize has to be set before this point in the constructor, and I'd check that. A test should confirm that StackSize() reports each value for its mode before the thread runs.